Render tests that read pixels near the window's edges see the HUD's darkness and blood vignettes layered over the world. That makes it hard to check that sprites close to the view's border draw, or are left out, correctly. The test fixture should let the world's own colours show right to the edges.

The fixture's setup loads the sheet and samples two reference colours from it, edgeColour and wallColour, so tests can compare pixels against them. The HUD, though, draws its vignettes from borderDarknessTexture and borderBloodTexture across the border of the window. That tints exactly the pixels a test of edge culling needs to read. Now that the renderer skips pictures wholly outside the view (outsideView, with spriteCullMargin), those edge pixels are what prove that skipping changes nothing.

I could work the vignette blend into each expected colour, but that ties tests to the vignette art and its alpha. I could also stop the HUD from drawing, but I don't want the tests to depend on a switch. Instead, at the end of setup, I point both texture globals at one 1×1 texel with zero alpha. The HUD still draws through its normal path but adds nothing. This probably relies on the HUD drawing with alpha blending, which I should confirm. It also has to run after the real textures are loaded, so a later load doesn't overwrite it. Tests should pin down that pixels at the window's edges match the sampled world colours.